When a drive check finds that a card's copy has changed or gone missing, the finding is sent as a card event whose id is the bare fingerprint. That id matches neither the tile the card's run showed, which is fingerprint plus record number, nor the history tile the window builds from the log. So the window and a paired phone can show a second red tile beside the green one. The finding should turn the run's own tile red, or the history tile if the card has not run since the program started. It should also name the folder that was checked.

Today the code that records a drive check's finding builds each card event with the entry's fingerprint as the tile id. A card that ran shows on a tile named by karten_kachel_id, which is the fingerprint and the record number. A card known only from the log shows on a history tile, which the window names "log:" followed by the fingerprint and the start time. The bare fingerprint is neither of these, so the red finding arrives as a new tile. On the phone the green "done" tile probably stays where it is, with the red one added next to it.

The fix is to find the tile that actually showed the run. The record number is not kept once the record is gone, but a drive check can come much later. So I keep a map on Kartenbestand from (fingerprint, started) to tile id, filled when karte_benennen writes the running log entry. The map lives as long as the program and outlives the records. The lookup falls back to verlauf_kachel_id when the run isn't there, which is the case for a run from before the program started. I thought about working the tile id out of the entry alone, but an entry has no record number, and two cards with one layout would share a fingerprint. Keying on fingerprint plus start time keeps separate runs apart.

Along the way I give the "{fingerprint}-{nummer}" format its own helper, so that KartenDurchgang::erkannt and the tests build the id the same way. karten_daten and karte_melden get an optional folder argument, and the finding passes the checked folder as text. Callers that leave the folder out keep the same payload, because the key is only written when a folder is given.

In the first test, nothing has run since the start, so the card id has to be "log:00000000000000a12026-12-01 10:00:00" and "folder" has to be the checked Ilvy_Card 01 path. Its state and reason stay "error" and "check", as the test already expects. The phone test needs to act as if the card ran this session. It remembers the run's tile under karten_kachel_id(e.fingerprint, 7) and seeds the phone's green tile with that id, putting the fingerprint in the header's own field.

The wait helper has to look for the tile by that id and keep the last phone state it saw. That lets the test assert that the phone holds exactly one tile once it turns red, which is the actual bug. It should also check that the window's card event carries the same id. Two error events for one check would still pass that check, so the count of window card events should stay pinned at one as well.